Paths passed to launched programs, such as reopening a project or running the report engines, are wrapped in bare double quotes. A path containing a double quote, or ending in a backslash, comes apart into the wrong arguments. Every path should arrive as exactly one argument, whatever characters it holds.

Today callers build the parameter text by putting raw double quotes around a path, so "C:\Program Files\" ends with \" and the closing quote becomes a literal. A path like /tmp/x" --evil-flag "y.xml splits into extra arguments. SplitCommandLine parses like Windows programs do, so I need the inverse of that splitting. I'll write QuoteCommandLineArgument next to it. It always wraps the argument in quotes, so empty arguments and blanks or tabs survive. It counts runs of backslashes: before an embedded quote it writes 2n+1 backslashes and then the quote, before the closing quote it writes 2n, and anywhere else it writes them unchanged. UNC prefixes stay intact.

Callers switch over as well. BaseApplication::RunApplication uses it, and the engine command builder uses it for every path. The tests should round-trip each tricky argument through SplitCommandLine, check a joined line of several arguments, and pin the exact output for a "b" c\.